Nearly every place that makes a MIDI track, most of them tests and file readers, has to pass two null pointers for a display grid and a live MIDI connection it never uses. Creating a plain in-memory track should only need its number and timing division. The grid and the real-time MIDI connection should be optional and bound separately, and only by the code that actually shows or plays the track, such as the sequencer window and pattern playback. Track-level behaviour, including how it works with and without a grid, should not change.

Today the IMidiTrack constructor takes four arguments: the track number, an ITrackGrid pointer, an IRealTimeMidi pointer and the division. It stores all of them, and it also writes a 4/4 meter into modelGlobals().currentMeter. Almost every caller passes nullptr for both pointers. That includes the track tests, the event list, event window, place-event, map and quantize tests, the sequence file tests and the drum pattern reader. Apart from two track tests, only IArveloSequencer::createTracks, createNewSequence and PatternPlayback::play pass real values. So a pure data object carries two pieces of UI and I/O wiring in its signature, and every test has to spell them out.

The cause is simply that the constructor treats the grid and the connection as identity, when they are attachments. The number and division are what a track is. The grid is where it gets drawn, and the connection is where it sends its messages. I want the constructor to take just the number and the division. A separate attach(grid, connection) call will then set the two pointers for the callers that need them.

The code suggests a few alternatives. Default arguments will not work cleanly, because division comes last and the pointers sit in the middle. I would have to reorder the parameters anyway, and that silently changes what existing four-argument calls mean. Keeping the old constructor as an overload leaves the wiring in the type's main path. Separate setGrid and setConnection setters would double the calls at the two sequencer sites, which always set both together. One attach that takes both mirrors exactly what those sites passed before, so converting them is mechanical: build the track, then attach. PatternPlayback attaches nullptr as the grid and m_Pattern.connection() as the connection, just as it passed them before.

The main edge case is a track that is never attached. Its grid and connection must start out null, which the constructor now leaves to the members' default initialisation, so I should check those members are initialised to nullptr in the class. The existing noGrid check has to keep passing: setVolume and rechannel on a track with no grid still update volume and channel without touching any grid. Copying and assignment need a look too. CopyAssignAndCompare builds unattached tracks and expects copy equality, so whatever the copy does with the pointers, equality should not start depending on them. The meter write in the constructor stays as it is.

Every construction site in the project has to move to the two-argument form. That means the tests and helpers across the track, pattern, event list, event window, place-event, map windows, map rows, quantize, rhythm editor, sequence file, SysEx library and benchmark-style fixtures, plus the drum pattern reader lambda. The three production sites need the extra attach call. Anything else in the project that still uses the four-argument form will fail to compile, which is useful here, because it finds them all for me.

For tests, GridCellsOfChannelAndVolume should construct the track with only a number and a division, attach a RecordingGrid, and still see the channel and volume cells written to the expected row. PlayEventSendsOneMessageOnTheTracksPort should attach only the MIDI connection and still see exactly one message on the track's port. NewTrackDefaults keeps pinning number, division and the default channel for the short constructor. The unattached volume and channel path stays covered by the noGrid case.